When a file whose name isn't valid UTF-8 is given on the command line, or passed by a file manager's "Open With", the player can't find it. The name gets decoded to text along the way and can't be turned back into the original bytes, so the file is never opened. Arguments should be read so that every name, UTF-8 or not, leads back to its file, and file URLs should keep working.

Right now commandLineFiles takes QCoreApplication::arguments(). By the time that list exists, each argument has already been decoded to QString. Then each one goes through QUrl: if it is a local file URL it becomes toLocalFile, and either way QFileInfo::absoluteFilePath gives the absolute path. An argument with bytes like 0xff 0xfe has lost them at the first decode, so no later step can recover the path. The better fix is to go back to the source. applicationMain already receives argc and argv, and the lambda handed to QTimer::singleShot is built inside that function, so I can pass them to commandLineFiles and read each argument as a QByteArray. Repairing the QString afterwards, as the open panel now has to do for QFileDialog output through NativePath::recover, isn't needed here, because the raw bytes are available.

For each argument I try NativePath::fromFileUrl. I use its result only when the bytes start with "file:" and the result isn't empty. Otherwise I fall back to NativePath::fromNative, so a plain name that merely parses as a URL isn't misread. Both results then go through NativePath::absolutePath, which replaces QFileInfo, and the QFileInfo and QUrl includes can go. One thing to check is that a file URL with percent-escaped non-UTF-8 bytes decodes back to those exact bytes. A test should launch with a not-UTF-8 name, both bare and as a file URL, and check that the playlist entry reaches the same file, the way the append test now expects "not UTF-8" to be Appended.